The status pills on the clock face always read "OK" for alerts, geo and NASA, even when a service never answered, for example when the app is offline at first start. Each pill should reflect whether its service actually answered, now or within its refresh interval, so users aren't misled.

In `build`, I already await `LocalAlerts::fetch` with the user's alerts scope and refresh hours, and the geo lookup goes through `NetworkDiscipline` under `geoKey(lat, lon)`. But nothing in the resulting `ClockBundle` records whether those services answered. So the face has nothing to go on and hard-codes "true" for alerts and geo. A lookup is only cached when its services answered. That means a fresh cache entry within the user's interval is a reliable sign of an answer. I can ask freshness right after the alerts fetch and carry the result on the bundle as an optional record. I don't want to infer anything from empty alert lists or a missing city, because those can be legitimately empty.

For alerts, freshness uses `settings.alertsRefreshHours`. For geo, it uses `settings.geoRefreshHours`. The field has to be optional and encoded in the JSON, so cached bundles keep it. Older bundles without the field should count as answered. Tests should pin several cases. When every service is down, both flags are false. When everything works, both are true and survive an encode/decode round trip. Five hours later with the earthquake service returning 503, alerts become false while geo stays true.